The maintenance code (the installation/configuration screen and the backup routines) reaches up into the program's top-level "main" layer and the users module for everyday things: current installation settings, the desktop frame, data-folder handling, reopening the access tables, group rights and a key-wait helper. The settings-secret helpers also live inside maintenance even though other modules, such as the company lookup, need them. Each file also keeps its own copy of a space-trimming helper. Maintenance should depend only on shared lower layers, with no change in what the user sees or how settings are stored.

This file holds the maintenance screens: `Config`, which edits the UG settings record, `FirstRun`, which asks for the CNPJ and fills fields from the webservice, and `Instalacao`, which picks the data folder. Today it pulls `CurrentSettings`, `Desktop`, `TqDirSepToOs`, `InstallationSettings`, `SetSettingsState` and `WriteDataFolderPref` from the `main` namespace. It includes `main/menu.h`, probably only for `ReopenAccessTables`. It reads `users::CurrentRights()` and calls `ui::HotInkey`. `RevealSetting` and `ProtectSecret` are called unqualified because they sit in `maintenance` alongside this code.

So a feature module depends on the layer that is supposed to sit on top of it, and the company lookup has to reach into `maintenance` just to decode the stored API key. I am moving the shared pieces into one runtime layer that both the shell and the feature modules can use. That means the settings, frame, helpers, public state, data-folder preference, the secret helpers and the access-table reopening, which gets its own header instead of coming through the menu. Rights move under `ui`. Every `main::` qualifier here becomes `runtime::`, and the secret calls need explicit `runtime::` qualification once they leave this namespace. I could have kept thin forwarding aliases in `main`, but that keeps the upward include edge that is the real problem, so I change the call sites. The backup file, the webservice file and the new shell start-up code get the same treatment.

The local `Trim` is duplicated at least here and in the backup file. I am replacing it with `base::AllTrim`. The edge case I need to check is what that function strips. The local version strips only the space character, and a string made only of spaces comes back empty. Several decisions rely on that emptiness: whether `FirstRun` runs at all, whether the CNPJ loop breaks, whether an operator is set before logging a backup, and whether a typed password is accepted. If `AllTrim` also strips tabs or other whitespace, the results can differ only for input containing those characters, which the pictures here are unlikely to let in. The folder name typed in `Instalacao` goes through the same trim. Its case is still kept, since only trimming applies. The `HotInkey` to `WaitKey` rename is only a name change at this call site. I still need to confirm the new helper keeps the same one-second semantics.

Beyond this file, every other user of the old headers and names has to move in the same pass or the build breaks. That includes `users::GroupRights`, `maintenance::RevealSetting` in the company lookup, and `HotInkey` there too. The build system needs the new runtime and `ui/rights` sources listed, and the old `main` targets need to drop them. Whether `main/menu.h` still has other users after this, I will check by building.

I am not touching behaviour otherwise. `ProtectSecret` still gets the field name, the width taken from the stored text and `password_key` from the current settings. `RevealSetting` still decodes the stored value for the masked fields. The CNPJ picture and the `kHintRow` hint row stay as they are.

Tests should pin down that the trimming rule is unchanged. Leading and trailing spaces must be removed and an all-space CNPJ must count as empty. A secret protected with `runtime::ProtectSecret` must come back unchanged through `runtime::RevealSetting`, including the refusal of characters it cannot store. Finally, the configuration flow should still save the record and show "ALTERAÇÕES SALVAS", and the existing screen tests should pass untouched.